In trevix-convert --json output, a file name that is not valid UTF-8 (for example one in another encoding) has its bad bytes replaced with U+FFFD so that every line still parses. That loses information: a script reading the output cannot get back the real name to find or act on the file. Such names should still appear as readable text, and the exact original bytes should also be recoverable from the same line.

Today jsonQuoted writes text as UTF-8, and any byte sequence that utf8Length rejects (it returns 0) becomes U+FFFD. That keeps each line valid JSON, but two different raw names can end up as the same string, and a consumer cannot rebuild the path. I will keep the text field exactly as it is, so readers that only want a displayable name see no change. When the name is not valid UTF-8, a second field carries the raw bytes in base64, under the key with "_bytes" appended (so "file_bytes"). I will add isValidUtf8, which walks the string with the existing utf8Length, and a small RFC 4648 base64 encoder with padding. Then JsonLine::addName adds the text and, only for invalid names, the extra field. Escaping bytes inside the JSON string would not give a lossless round trip, so a separate field is the better choice.

Call sites that write file names need to move to addName, and I still need to check which ones those are. For tests, base64Text should match the RFC 4648 vectors at lengths 0, 1, 2 and 3 (one and two padding characters). A valid name, including multi-byte UTF-8, must get no "_bytes" field. A name with a stray high byte must get the U+FFFD text plus base64 that decodes back to the exact input.